Itinerary rows now hold each coordinate as a cell that can keep exact integer units instead of display text. The ITN writer still reads coordinates as display text, so it misses the stored units and works through text it should not need. Make ITN output take a coordinate's decimal straight from its units when it has them. The bytes written must stay exactly as before.

Today WriteItn's appendCoordinate takes a TextView from entry.Cell(kLongitudeColumn) or entry.Cell(kLatitudeColumn). It writes kBlankCoordinateField for an empty cell. In plain decimal format (neither dms nor compass) it copies the characters and drops the '.'. Other formats go down a separate branch. Rows now carry entry.longitude and entry.latitude as CoordinateCell, and a cell only has units when formatting those units gives back its exact text. So when coordinate.DecimalUnits(format) gives a value, I can format it with FormatUnitsDecimalInto into a fixed buffer of kMaxUnitsDecimalLength. Then I drop the '.' the same way the text path does. That avoids building display text at all. Only cells without units fall back to coordinate.Value(axis) and the existing text handling.

The lambda has to take the cell and its Axis, because Value needs the axis. The two call sites pass Axis::Longitude and Axis::Latitude. This follows what the delimited, GPX and map writers now do through AppendCellDecimal. The empty check stays first. Negative values keep their sign because only '.' is skipped. The test that counts most is the one asserting that the units-derived decimal matches the decimal made from the cell's text in every form. An ITN round-trip test, if one exists, should probably also cover DMS and compass documents.